When `vigilaro settings` is pointed at a settings file in another working folder, a password a service stored there shows as "(empty)". The password is actually set, but it was protected with that folder's key. The command should show such passwords as set. When a password truly cannot be read, it should say that plainly rather than pretend it is empty.

Today `RunSettingsCommand` loads the file with only the keys the key store finds for this user and the current folder. A password protected in another folder's `.vigilaro/key` does not open, so the field reads as an empty string. `FormatSettingsValue` then prints "(empty)", which is wrong. The cause is that the key store knows nothing about the folder the file came from. I will tell it before loading by passing the file's parent folder, falling back to "." when the path has no parent. The key store can add that folder's `.vigilaro/key` to the paths it tries and skip it if it is already among the paths it tries. The setting is global, so it must happen before other threads touch the key store.

Even with that, a key may be missing or unreadable. So the settings code needs a way to tell "stored but not opened" from "empty": a stored protected form remembered with no plain text. That case should print "(set, cannot be read here)". Tests should cover three cases: a file from another folder whose key sits beside it shows "******** (set)", the same file without that key shows the new message, and a truly empty password still shows "(empty)".